Double-clicking the band map should open the spectrum map. Today that path is either missing or untested. While the spectrum map is open, spots that arrive from the cluster should appear on it straight away. Right-clicking a spot there should tune the radio, put the call in the main form's call field and close the map, with focus landing on that field and no Tab sent. The in-state window should host the same band map, and a right-click on a spot there should also tune and fill its call field. Operators expect both windows to behave the same way.

The spot area tests already cover clicks on spot list rows, tuning only when a radio is attached, and the 200-row cap. Nothing pins down the spectrum map opened from the band map, and nothing covers the in-state window `Infrm` showing a band map. I want tests that fail until both paths behave as intended, so any product change has a clear target.

The awkward part is timing. Loading the spectrum map probably runs a nested event loop or pumps events before the window is visible. So I can't call `onceShown<SpectrumMap>` after the double-click, and I can't assume the map exists beforehand. I'll install a small application-wide event filter that fires on `QEvent::Show` for a `SpectrumMap`. It runs the scripted interaction at that moment and always returns false so it doesn't disturb delivery. Polling `spectrumMap()` after `processEvents` would miss the window, because by then the script has already been needed to close it.

Inside the script I first check that `w.spectrumMap()` is the map being shown. Then I feed a cluster spot for N5ABC at 14025.0 while the map is up. The label at `lblDXSpot[MaxBandMapSpots - 1]` must be visible, which proves the map redraws as spots arrive rather than only at open time. A right-click on that label should hand the call back. After the map closes, `spectrumMap()` must be null, the radio must be tuned to 14.025, and `txtCall` must hold N5ABC. I'll also check that the window's focus widget is `txtCall`. The map must not send a Tab, since a Tab would move focus past the call field.

The spot must also not exist only on the spectrum map. I'll assert the spot list has exactly one row and the main band map's label in the same slot is visible. That catches an implementation that routes spots to the map instead of to all listeners. I'll guard with a `shown` flag and `ASSERT_TRUE(shown)`, so a double-click that opens nothing fails loudly instead of passing silently with unchecked expectations.

For the in-state window, I set the current band to 20, open `Infrm`, and attach the radio and spotting choice to `form1()`. Then I call `PacketResize` so the band map is laid out. A spot arriving should show on `w.bandMap`, and a right-click should tune and fill `w.txtCall`. Here I expect the application focus widget not to be `txtCall`. This window probably advances focus after taking a call, or isn't the active window in the test. Either way it differs from the main form, and the test should document that difference rather than hide it.

On the product side, `Infrm` needs to expose a `bandMap` and be wired into spot delivery. The main form needs the double-click handler and the `spectrumMap()` accessor, and its lifetime should clear when the map closes. I'll check that the filter is removed when the hook object goes out of scope. It is a stack object, so destruction should unregister it. I'll also confirm that the `false` argument to `openWithArea` gives the area a radio, since the test expects tuning.